When a config file holds two widgets with the same id, reading it keeps both ids as they are. Later lookups and edits by id can then hit the wrong widget. Reading should leave every widget with a unique id, keep the first holder's id, and report how many widgets were renumbered.

Today a widget's mId is a const int that is set only when the widget is built. The widget header exposes GetId but has no way to change the id afterwards. When cConfig::ReadXml reads layouts, each widget keeps the id written in the file. A hand-edited or merged file can therefore hold duplicate ids, and nothing catches them. I would rather fix this after the whole file is read than during construction. Only then are all ids known, and by then the next id is probably past every id read, so GetNextId hands out values that meet no widget of the file. That means mId has to lose its const and gain a SetId setter, and the setter is meant only for use before the widget is shown.

The walk in cConfig goes through the layouts in order and descends into cContainer children. The first widget seen with an id keeps it, and each later one gets a fresh id, a ZR_ERROR trace, and a count in mReadReport. Because mReadReport is cleared at the start of ReadXml, counts do not carry over from one read to the next. Edge cases are duplicates across different layouts and duplicates between a container and its own nested child. A test should read a file with such duplicates and pin down three things: the earlier widget keeps its id, every id ends up unique, and the renumber count matches the number of duplicates. A file with no duplicates should come through unchanged.